Several performance test files each carry their own identical copy of a `cpuSeconds()` helper built on `getrusage`. The copies can drift apart, and each one drags in `sys/resource.h`. The wanted outcome is one shared CPU-time measurement that every performance test uses, so all of them measure time the same way.

This test defines `cpuSeconds()` in its anonymous namespace. The function calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds plus the microseconds divided by 1e6. The same body appears in at least three other test files, and one copy carries a comment on why CPU time is steadier than wall-clock time on a shared machine. Since `PeakMemory.h` already sits under `support/`, a sibling `support/CpuTime.h` is the natural home for the function. I move the comment there too. Keeping the function as a free `cpuSeconds()` means callers such as the `Run` measurements need no edits.

In this file I drop the local definition and the `sys/resource.h` include, and I add the new header. I need to check that nothing else here still uses rusage. The FTP test's copy seems to rely on the header arriving indirectly, so the new header must include `sys/resource.h` itself. The value returned must stay exactly the same, because `kLinearRatio` comparisons depend on it. A build of every migrated test is the real check.